Exporting the loop region today produces only the bare repeated passes at the session's tempo. The practice routine the player actually plays is left out: its pauses between passes, the count-in, and the speed trainer's tempo per pass. The export should sound like what the user hears while practising, and the export dialog should tell the user what the routine adds.

Right now ExportRenderOptions fills in the loop bounds and sets o.repeat from choice.repeats, and nothing else about the session's routine reaches the render. I want to carry the routine into the loop-region render only. If the routine IsPlain, nothing changes. Otherwise I set o.routine from EngineRoutine with a pass count of 0, so the export's own repeat count holds and the routine's passes do not. For a trainer, I think the simplest honest model is to run a SpeedTrainer as playback would, with every pass clean, and record each pass's tempo into passTempos. If lastPassIfClean reports the last pass (stopAtTarget), o.repeat shrinks to that pass. tempoPercent becomes the first pass's tempo. Replaying the trainer itself avoids duplicating its step logic.

The dialog needs a sentence, so the header declares ExportRoutineNote(RoutineSettings) alongside the render options, which means including the routine header here. The note lists the pauses, the count-in (or "count-in before the first pass") and the trainer's start-to-target percentages, joined with commas and a final "and", and is empty for a plain routine. Tests should pin the note text and the per-pass tempos for a trainer that holds its target and for one that stops there, including the shortened pass count. They should also check that a WAV export has the length of count-in, passes and pauses together.